Case folding and blank trimming are hand-written again and again across the console engine and the controls code, each copy slightly different. Some use std::toupper, some compare against 'a'..'z'. Number formatting lives in an engine-only header. This text handling should be shared, with one definition each for upper, lower and strip. That way every caller behaves the same and the engine, controls and player can use the same helpers.

In Midi_audition, the mode argument is uppercased by copying it into a string and looping over it. The loop subtracts 32 from any byte between 'a' and 'z' and leaves every other byte alone. The same job is open-coded elsewhere. Midi_findsynth uses std::toupper, containsError does a letter-range fold, the controls use private lower/trim/ltrim helpers, and Ctl_valueat calls std::tolower inline. These are the same idea written several ways. I want them behind one Text_upper/Text_lower/Text_strip family in a common header. Text_upper must match the current ASCII-only fold, so non-letter bytes such as digits, punctuation and anything at or above 0x80 pass through unchanged. Otherwise mode comparisons could shift.

This file also includes number_text from the engine directory. That header is moving to the common location, so I include it from there and add text_case next to it. Every other includer of the old path has to switch too. Tests should pin three things: Text_upper on mixed-case ASCII, bytes outside the a..z range passing through untouched, and Text_strip on all-blank and empty input.